Number conversion of configuration values stored as text only exists as functions that throw on bad input, so every strategy reader that tries a value pays for an exception and for an error message holding the whole text. With very long texts, such as a megabyte of padding zeros or junk, messages about a bad value become huge too. I want a non-throwing way to read whole and decimal numbers that accepts and rejects exactly what the current parsers do. I also want long texts cut to a short, readable form with their length whenever they appear in messages.

Today parse_int strips blanks, takes a sign and accumulates digits against the int64 limit. It throws ParseError, with the full input copied into the message, for an empty or non-digit text and for overflow. parse_double lowers the entire magnitude just to check for "nan", "inf" or "infinity". cfgval_float and cfgval_int wrap these in try/catch and turn a ParseError into a StratConfigError. The obvious fix is to keep that try/catch, but then each failed reading still builds a message holding the whole text and then throws. So I am moving the integer logic into an internal reader that reports ok, invalid or out of range. parse_int becomes a thin wrapper that keeps its two messages, and read_int returns an optional. read_double works the same way for decimals, and it lowers the text only when it is at most 8 characters, since no longer text can be one of the words. Config values can then read their text once and keep the results.

The risk is drift between the two families, so the test compares them over one list of inputs. Where the parser succeeds, the reader must give the same value. Where it throws, the reader must give none. The list covers the int64 maximum and minimum and one past the maximum, the empty text, blanks, and signs including "--1". It also has fractional and exponent forms such as ".5", "5." and "+2.5E+2", and malformed ones like ".", "e5", "1e" and "na". "nan", "-inf" and "Infinity" are in it, and so is a long run of leading zeros ending in 72, which must not count as overflow. NaN cannot be compared with equality, so that case checks isnan on both sides.

For messages, shown_text leaves a text of up to 64 characters unchanged. Beyond that it keeps the first 64 and appends "... (N characters)". It also takes an explicit limit. Tests pin down the boundary at exactly 64 and a 10 MiB text, and "abcdef" with limit 3 must give "abc... (6 characters)".